When a user uninstalls with REMOVESETTINGS set, the installer's RemoveUserSettings step is supposed to delete that user's saved settings, but it doesn't affect the uninstalling user's own data. The wanted outcome is that this cleanup reaches the settings of the person who asked for it.

The WiX fragment this code writes out declares the RemoveSettings custom action. It calls RemoveUserSettings from the SetupActions binary, runs after InstallFinalize when REMOVE~="ALL" AND REMOVESETTINGS holds, and has Return="ignore". Impersonate is not set on it. Whether Windows Installer runs it as the uninstalling user or in another context then depends on the action's other attributes and how it is scheduled, and I still need to confirm that. Either way, per-user settings are only reachable reliably when the action runs as the person uninstalling, and nothing in the declaration says that today.

My fix is to say so explicitly with Impersonate="yes" and leave the condition, the sequencing and Return="ignore" as they are. The other option is to make the DLL find every user's profile from a different context. That is broader and is not what the name RemoveUserSettings suggests. A test should check that the generated fragment has the CustomAction element with Impersonate="yes" and still keeps Return="ignore" and the same Custom condition.